The Point & Figure chart cannot show when its columns happen. The line chart can label where each month (or year) begins along its time axis, but a P&F chart has no time scale. Its columns are irregular, so a reader cannot tell which part of the history a column covers. Users want an option, `--dates` on the `pnf` command, that labels the columns where a new month begins below the grid. The labels should run oldest to newest from left to right and never name a month before the first price.

Today TimeAxisLabels takes a chain of PriceNodes from the newest one and gives each node an x of newestX minus i·step, an even spacing. It reverses that list into oldest-first pairs of x and DateKey. Then it finds where the month (or the year, when the span is over 3·366 days) changes and places labels within the left and right limits. The spacing rule and the labelling rule sit in one function. A P&F chart has no node chain and no fixed step: each column sits at its own x, and its date is the DateKey of the turning point that ends it. So the labelling logic can't be used as it stands.

I split the function. The boundary and placement work moves into TimeAxisLabelsAt, which takes oldest-first points that each carry X and DateKey fields. TimeAxisLabels keeps its signature: it builds those points from the evenly spaced nodes and hands them on, so the line chart should behave as before. TimeAxisLabelsAt does its own size check and returns nothing for fewer than two points. Points whose DateKey is not 8 characters are still skipped when looking for boundaries. That matters for P&F, because columns left blank will have empty dates. I'd rather do this than give TimeAxisLabels a callback for x, since a list of points is simpler to build from a grid.

On the P&F side, BuildPnfGrid has to record a ColumnDates entry per column: the date of the price that ends it, with the newest column ending on the newest price. The caller also needs the centre x of each column. A test should render Allianz with `--dates` at a box and reversal that give long columns. With those dates, the month labels should rise strictly from left to right, the first should come after March 2024, and none should come after the last month. Without `--dates` there should be no labels.